Several table classes each keep their own copy of the rule that turns a script number into an int: cut toward zero, held to the int range, NaN giving 0. The copies drift; the copy-cells setting, for one, does its own clamping and does not treat NaN as 0. That rule should live in one shared place that every table class uses. The picture conversions in this file must keep reading whole numbers from text (booleans, dates, times) exactly as they do today, and the file must still build once the shared rule exists.

This file has a file-level helper, WholeNumber, that takes a string_view, trims it, drops a leading '+' and returns an optional int only if the text is a whole decimal number. TLuaTablePictures uses it in ConvertBoolean for numeric pictures, and in ConvertDate and ConvertTime to read the day, two-letter month, year and time parts. The shared number rule is about to become a static member of TLuaTableBase with that same name, WholeNumber, taking a double. TLuaTablePictures is probably derived from TLuaTableBase. If so, inside its member functions an unqualified WholeNumber would find the class member first. That hides the file-level helper, and a string_view argument has no conversion to double, so these calls would stop compiling.

I could qualify each call to reach the file-level function. That is fragile, and it leaves two functions that share a name but differ in type and meaning: one parses text, the other truncates a double. Renaming the text helper to ReadWhole says what it does, which is read a whole number from text, and keeps it clear of the shared name. Its body and its comment stay as they are. Only the name and its call sites in ConvertBoolean, ConvertDate and ConvertTime change. Elsewhere the local Whole and Truncated copies go away, and their callers use the shared function. The copy-cells setting uses it too, clamped at 0 from below.

Because this rename changes no behaviour, the existing picture tests should cover it. They should pin down that a numeric boolean picture matches padded or '+'-signed text, that day and month bounds still reject values such as 0 or 32, and that non-numeric parts still make the date and time conversions bail out. For the shared function, a test should check that NaN gives 0, that values cut toward zero, and that values beyond the int range are held at its limits.